The editor's "マーク" menu entries do nothing today. The check item under the edit menu has no effect, and the search-menu "マーク" opens nothing. Users want tags and typed keywords highlighted in the document, with a small always-on-top keyword window to enter those words and a way to switch the marking on and off.

Right now the start sequence loads the typewriter resources, initializes the application, sets the title, creates only Form1 and runs the loop. The marking feature needs Memo1 to be a colour memo with two rules, plus a second form holding the keyword list that hands its lines to rule 0. That form has to exist before anyone clicks N16. N16Click only shows Form2 if it exists, so Form2 is created at startup and not lazily. The colour memo also brings its own resource, the hot-spot cursor. I call qInitResources_colmemo next to the typewriter resources, and RegisterHotSpotCursor after Application->Initialize, probably because registering a cursor needs the application to be set up.

A test should check several things. Memo1 has two rules, keywords and "<;>" tags, both enabled, and N11 starts checked. A fresh run marks only tags. Opening the keyword window via N16 shows it as a stay-on-top tool window. Typing a word there feeds rule 0, and the tag still wins where both overlap.